Today renshi-admin commands work on the server's tables directly. Once a server is set up so workstations only call its functions, add-operator, passwd, add-identity, set-permissions and list need a way to act as a signed-in operator, given with `--as 工号`. The session that sign-in opens should end when the command finishes.

Right now Run parses the arguments, finds the command, initialises libsodium and calls command->run straight away. Nothing in it knows about an operator. The options table and Arguments now carry `as`, and the commands that take it have OptAs in their flags. So the natural place to sign in is Run, once, before command->run. That beats having every command do it: the check on the option is the same for all of them, and ending the session has to happen however the command exits, including by a thrown ToolError. I will put a SessionsEnd guard on the stack before the sign-in, so its destructor ends any session, and call SignInForCommand with the parsed arguments and TargetDirectory(parsed, false).

Passwd and add-operator already use --no-password for the password of the operator they act on. Passing `command->options & OptNoPassword` probably tells the sign-in not to read its own password from stdin when that stream is kept for the command. That needs a look in SignInForTool. Tests should cover three things: --as on a file-backed directory, a wrong password failing before the command runs, and the session being ended even when the command throws.